A box showing a multi-megabyte text, such as the run's history or a long question flow, uses far more memory than the text needs. The text is kept as two-byte characters even when nearly all of it fits in one byte. The editor also keeps many small paragraphs, and each one has a memory cost of its own. I want a large text to cost much less memory, both in the shared text and in the editor. Appending a line should still cost only that line, and what appears on screen must not change, including CR LF line breaks that fall where the text is cut.

BoxText::show currently asks the new text for its extension of lastSet_ as a u16string_view. If there is none, it resets the editor and passes in text.view(). appendToShown then walks that view in substr pieces of kPieceCharacters. It tracks whether the previous piece ended in '\r' so that an LF split from its CR is dropped, and it skips a piece left empty. All of this assumes the whole text lies in one contiguous u16string. That assumption is exactly what costs memory.

SharedText is moving to shared blocks that are non-contiguous and sometimes one byte per character, so it can no longer hand out a single view. extensionOf now yields a SharedText, and the text is read through SharedText::Reader, whose next(n) returns a run of at most n characters. An empty run means the end. For a narrow block the run is widened into a scratch buffer, so I should treat each run as valid only until the next call. appendPiece consumes it at once, so that holds. Rather than calling str() and materialising the whole text again, I read piece by piece, which keeps the old promise that a huge text is never held twice more. The final '\r' check uses lastSet_.back() instead of a view.

The loop ends on an empty run, so the LF stripping has to happen after the emptiness test. A piece that was only the LF of a split CR LF becomes empty; it is not appended, and the flag is cleared because that LF has been used up. The old code left the flag set after skipping. The Reader may return runs shorter than requested, so a CR LF can be split at any run boundary, but the flag handles any cut.

Separately, I am doubling kLongestParagraph to 2048, which doubles kFullParagraph to 1024. Fewer paragraphs means less memory per box. The price is relaying out a larger last paragraph when a line is appended, and I am updating the comment to state that trade-off. Tests should cover: a CR LF split across pieces, an appended extension that starts with LF after a shown CR, and text beyond one byte per character showing exactly as given.